If the window is closed while a disconnect is under way, the disconnect stops halfway. The modem can stay off-hook and the serial port stays open. The operator asked for the line to close, so the hang-up and port close should still finish. Only the window's own state updates should be skipped.

Today DisconnectClick waits for its operation turn and then checks Gone(alive). It checks Gone(alive) again after hangUpModem. Either check returns straight away, so closeSerial never runs if the window went away. The line belongs to the program, not the window, so that leaves the port open and possibly the modem connected. There is a second hazard: modemTicked() is read after the await and after the Gone(alive) check, so narrowing that check would let it read a widget that no longer exists. I plan to read it once before awaiting. Inside the block I will only stop on the narrower !alive check. I still need to confirm exactly what Gone tests beyond that. The Gone(alive) check moves after the block, so disconnecting_, the panel text and EnterDisconnectedState are touched only while the window exists.

The hangUpModem progress callback still calls setPanelText on this. I need to check that it is harmless once the window is destroyed. A test should destroy the window during the operation wait and again during hang-up. It should check that the port still closes and that no disconnected-state UI work runs.